The source headers all sit in one flat folder, and their names are cryptic or outdated, such as Comms.h, Dmn_led.h, FMain.h and Cfg.h. Contributors want the headers grouped by area, under names that say what each one is, so the project can be navigated. Every includer, tests included, must keep building.

This test exercises the road from a simulated port through the monitor thread, the queue, the trigger decision and the race clock. It includes headers by bare name: Comms.h, ModemTransitions.h, RaceClock.h, SerialTriggers.h and SimulatedComBackend.h. Once the headers move into area folders and get clearer names, those bare includes no longer resolve. The serial port header becomes serial/SerialPort.h, and the simulated backend becomes serial/SimulatedSerialBackend.h. Modem transitions move under serial/, and the race clock and triggers move under timing/. I could add every new folder to the include path and keep the bare names. But folder-qualified includes show where each header lives, and they avoid name clashes, so I qualify them.

ManualClock.h, RecordingRaceClockHost.h and SerialTestSupport.h appear to be test-side helpers, so they probably stay unqualified. Every other includer must change the same way, including sources, shared test headers and benchmarks. The build's include root probably needs a check to confirm it points at the source root. No behaviour changes. A clean full build of every target, with the existing tests still passing, is the real check.